This benchmark file carries its own private copies of the row type, the cell normalisation, the checksum and the reader that turns a StoredProc result into rows. The bench header meant for shared helpers is the right home for them. Other benchmarks probably need the same logic, and "ours" and the plain twin must be compared identically everywhere. Each copy risks drifting from the others. Results and checksums here must stay exactly as they are.

Right now this file defines Rows as a vector of QStringList. It has normalised(), which strips trailing zeros and a bare trailing dot from plain decimals, so "12.5000" and "12.5" hash the same. It also has checksum(), which takes an MD5 over the normalised cells joined by 0x1f with 0x1e after each row and keeps the first 12 hex characters. Last, rowsOf(StoredProc) throws if the set is not open and otherwise copies every cell's text. None of this is specific to this file. It is the agreement rule between our results and the plain twin's, and a second benchmark would end up copying it.

I'll move all of it into the bench namespace in the shared header. That header then needs StoredProc.h, QCryptographicHash and QRegularExpression. Here I pull in bench::Rows and bench::rowsOf with using-declarations. The overload rowsOf(TCallInvoice) still sits in this anonymous namespace, and probably still resolves alongside the pulled-in one; I need to check that.

I'm keeping the local checksum() as a thin wrapper rather than deleting it. The shared version takes the algorithm and the hex length as parameters, so other benchmarks can choose. This file passes Md5 and 12 to keep its output byte-identical. A test should confirm the checksums come out unchanged for the same data, and that trailing-zero decimals still collapse.